When several tracks are selected and I click one of them and release without dragging, the grid narrows the selection to that single row. The rest of the window is never told about this change. The playlist and browser panels, and whatever depends on their selection, keep acting on the old multi-row selection until something else happens. Keyboard navigation already notifies them correctly. A click that narrows the selection should notify them in the same way, so what is shown and acted on always matches the rows actually highlighted.

Today a left press on a selected row does not narrow the selection right away. GridGestures::press remembers a pending row, and GridGestures::release later calls SelectOnly when the release lands on that same row. Nothing is emitted when that happens. The only selection notification the view sends besides rowPressed is selectionStepped, and only the arrow, page, Home and End keys emit it. Instead, press returns wasSelected, the view passes it through rowPressed, and the main form calls core_->setClickedRowWasSelected. That is probably the core guessing at what the release will do, rather than being told what it did.

I want release to report whether it narrowed, and the view to emit a signal on the back of that. Keyboard stepping and click narrowing both mean "the selection changed through a grid gesture". So I am renaming selectionStepped to selectionChangedByGesture, and the main form's existing handler runs grdPlaylistSelectionChanged, or the browser equivalent, for both. With the real notification in place, the wasSelected plumbing has no purpose. press becomes void, rowPressed loses that parameter, and the setClickedRowWasSelected call goes away. I still need to check what the core does with that flag and whether it can be deleted there too.

For the edge cases: release must clear pendingRow_ whether or not it narrows, and it must not narrow when the pointer ends on a different row, on row 0, or past rowCount. A right-button release, or a release with dragPossible_ false, must not narrow or emit. I reset dragPossible_ before emitting, so a handler that re-enters the view sees settled state. Tests should check that release returns true only when the pending row matches, that it returns false and clears the pending row otherwise, and that the view emits exactly once per narrowing release.